When the network drops (Wi-Fi lost, cable pulled), socket sends and receives to the simulator fail with errors such as "network unreachable" or "host down". Today these count as generic failures instead of as a temporary loss. The connection should treat a lost network as recoverable, keep its socket, and carry on when the network returns, on both Windows and POSIX.

Right now the Windows `failure()` maps the last Winsock error inline. WSAEMSGSIZE becomes kTooLong. WSAECONNRESET, WSAECONNREFUSED and WSAETIMEDOUT become kPeerUnreachable. Anything else becomes kFailed. The POSIX `failedWith` only recognises ECONNREFUSED. So WSAENETUNREACH, WSAEHOSTUNREACH, WSAEHOSTDOWN and WSAENETDOWN, and their POSIX counterparts, all land in kFailed, which the caller treats as fatal. I'll add a kNetworkDown status and move the mapping into a `transferStatusOf(int error)` function on each platform. That makes the mapping a pure function that can be tested directly, because it is hard to force a real socket into these errors.

Any error not listed must still fall to kFailed. That includes WSAENOTSOCK, which the fake uses for a socket closed under another thread, and also WSAEINTR, WSAENOBUFS and 0. In `IL2Connection::sendData`, kNetworkDown should drop the query the same way kPeerUnreachable does. The receive path and the fake need matching updates. The new table-driven test should check every mapped Windows code plus several unmapped ones, including 0.